When the database drops the connection while the session holds changes that were never committed, those changes are silently lost. The only sign is the disconnect error and the DISCONNECTED status. The user should be told plainly that the connection was lost with uncommitted changes, so they know their work is gone and must redo it.

Today a run that fails with ORA-03113 marks the session as disconnected. The message pane shows the error and status panel 2 reads DISCONNECTED, and a new log-on works without a restart. Nothing checks whether the dead session had pending work. With commit mode on, an UPDATE can be waiting and Uncommitted_Changes() reports it, yet the loss-of-connection path throws that state away without a word. The fix belongs where the lost connection is detected. There, before the pending-changes state is reset, a single message box should be raised through the usual prompt that starts with "The connection was lost with changes not committed". It has to be a notice and not a question, since there is nothing to commit or roll back any more. The pending flag must still be cleared so the next log-on starts clean. It should not fire when nothing was pending; the existing drop test without changes probably covers that.

The test switches commit mode on, runs an UPDATE and confirms Uncommitted_Changes(). It then clears prompt.messages and drops the connection with fakeoci_drop_connections. After F5, it checks that exactly one message appears with that text, alongside the existing ORA-03113, disconnected and status checks.